When the PDF output tests fail, the failure message is hard to use: comparing page texts as lists of strings probably prints opaque values, so nobody can see which line or page differs. I want these comparisons to report the actual and expected text readably, line by line and page by page, so that a layout regression can be diagnosed straight from the test log.

ExpectPdfHoldsPages first asserts that the page count matches, then compares each page's folded lines (a QStringList) against the expected QStringList with EXPECT_EQ. PdfBreaksPagesAsThePrinterDoes and PreviewShowsThePagesOfThePdf compare whole PdfPageTexts results, also QStringLists. The comparison logic is right, but gtest probably has no readable printer for QStringList and falls back to something unhelpful on mismatch. Rather than write a custom PrintTo for QStringList, I join each side into one string and compare those: lines of a page joined with '\n', pages joined with '\f' as a form-feed page separator. The message then shows real text with its structure intact, and the "page N" suffix in ExpectPdfHoldsPages still says which page failed.

Joining is slightly weaker than comparing lists. Because the lines come from splitting on '\n', they hold no '\n', so per-page joining loses nothing. A '\f' inside page text could blur page boundaries, but that is unlikely. An empty list and a list with one empty string both join to "". ExpectPdfHoldsPages already checks the size first, and the preview test asserts that its pages are non-empty. The printer-comparison test has no such guard, so it may be worth another look. The assertions themselves stay as they are; only how they compare and print changes.